Choosing between two text colours on a background always takes whichever contrasts more, even when the preferred one already reads well. A bright arrow on a mid-grey button then flips to the alternative for no visible gain. The preferred colour should stay whenever it reads, with the clearer colour used only as a fallback.

As I understand `clearerOn(background, preferred, other)`, it compares the two `contrastRatio` values and returns the higher. The existing cases still hold under a stricter rule: black on grey 174 and white on grey 81,81,91 are the clearer choices, and there the preferred colour is either the clear winner or fails to read. The trouble is the close middle range. White on grey 125 reaches 4.1:1 and black 5.1:1, so today black wins, although white is perfectly readable and is the colour the skin asked for. I am about to route spin box and combo box arrows through `clearerOn` in `buttonArrow`, passing bright text first and the field's text colour second. The greedy rule would then swap colours on ordinary hovered buttons, not only where bright text would vanish.

The rule I want is: keep the first colour if it reaches a readability threshold, and otherwise return whichever of the two contrasts more. That second branch matters when neither colour reads, for example 245 grey against 255 white on grey 160. It should still return 255 rather than blindly fall back to the second argument. The threshold has to sit at or below 4.1:1 so the grey 125 case keeps white. I rename the test to state this behaviour and add both cases. The new spin box test covers the real use: on the light skin's pressed button, which is light grey, the arrow takes the text colour. On a button that is only hovered, bright text stays on both arrows.